When a log source reads faster than the backend accepts batches, the spool runs out of in-memory room and writes closed segments to disk. It then reads them back, even though the source's file or the journal still holds those lines. Sources should instead pause briefly while a send is under way, so that sending faster costs no disk writes. A send that hangs must hold a source up only for a short, bounded time.

Today handleRawLines takes mu_ and feeds each line straight into the spool. It never looks at whether a send is in progress. Once the kept segments fill memory, the next segment to close goes to disk, and this is pure overhead when the data is still recoverable from the source. The spool header also describes the kept memory as one cap, and that cap probably fits only about one large segment. So I plan to size kKeptBytes for two of the largest segments, plus slack for the entry that closes each. I also add a Spool::memoryFull query.

In Collector I track whether flushSpool is posting, using its own mutex and condition variable so that mu_ is not held while waiting. The flag and start time live in the header, and a roomWait duration sets the wait limit. Before handleRawLines takes mu_, it waits until either no send is running or memory has room. The wait is capped at sendStarted_ + roomWait, measured from when the send began and not from when the wait starts. That way a hung post stalls sources only briefly and then falls back to the disk spill. To make this work, flushSpool has to clear the flag and notify on both success and failure, which means restructuring its early return. A test should cover two cases. In the first, the send answers: the source blocks and no segment file appears. In the second, the send hangs: the source returns after the short wait and exactly one segment file is written.